Message records in the store cannot say which gateway a message is tied to. Whatever gateway mark a message carries is lost when the record is written and read back, and it can carry over when an item object is reset and reused. We want each message to keep an optional gateway mark that survives a save and load round trip. It should be cleared on reset. Records with no mark, including those written by earlier versions, must stay exactly as they are.

Right now `SaveProperties` fills fixed slots 0 through 12 and then, only when `HasZone()` is true, writes the zone into slot 13. `SetL` handles each known property id and logs an error for any it doesn't know, so a gateway property read from disk would only produce a log line. I'll keep the mark in a string member, `iGatewayMark`, and give it its own property id, which probably comes from a new message gateway header. Because the zone is already optional, the gateway entry can't take a fixed slot. I'll use a running index that starts at 13 and moves forward only when the zone is written, so the gateway lands in 13 or 14. I only write the mark when it is non-empty, so records without one keep their current layout. On read, a null `lpwstr` becomes an empty string instead of being dereferenced. `Reset` clears the mark next to the other per-message state.

Other code has to agree with this. The code that sizes the property buffer and reports the property count (probably a count function near `SaveProperties`) must allow for one more optional entry, and I still need to look at that. The saved `lpwstr` points into `iGatewayMark`'s own storage, so the buffer is only valid while the item lives and the string is unchanged. Tests should do a round trip with and without a zone, with and without a mark, and check that `Reset` leaves the mark empty.